The shared code is gaining folder-relative ways to create output files and to check whether an existing target may be replaced. The browser build does not provide these yet, so it will not build. It needs them, and they should behave exactly like the existing path-based forms.

In the browser, COutputFile::Create(strTargetPath) sets up an Impl that gathers writes until commit, and CanReplaceTarget(path, nError) simply clears nError and returns true. As the header comment on the paths code says, a folder handed over by the browser is a tree with no links and no file identities to compare. So the folder-relative guarantees the native side wants do not apply here. I don't want a second buffering path. The folder overload of Create can just build the path with folder.PathOf(strName) and forward to the path overload. That keeps commit and discard behaviour identical. The folder form of CanReplaceTarget mirrors the path form: nError is 0 and the result is true. This file needs the folder header included.

The same treatment goes into CInputFile::Open, which forwards through PathOf. CFileFind::FindIn reports not-found, IsLink is always false, and GetFollowError is always 0. DescribeSystemError gains texts for the new link and folder-replaced codes. I still need to check how PathOf joins names with "/" at the folder root. A test should confirm that creating through a folder and committing produces the same file as creating through the joined path, and that discard leaves nothing behind.